The program's interface speaks only Belarusian. Every message, tooltip, hint and heading note is fixed when the program starts, so someone who does not read Belarusian cannot switch the window to another language while working. We want the interface language to be selectable from the main window at run time. Every interface text, such as the table layout tooltip, the refused list item hint, the "tables removed" note and the relay and handicap table notices, should then follow the language currently chosen. The existing Belarusian wording must stay the default, so current users see no change.

Today the interface texts in ui::text are plain values. The group list tests use them directly: TableLayoutTip is appended to a heading's tooltip, ListItemRefused and TablesRemoved have .arg applied to them, and RelayTables and HandicapTables are prefixed to group names in the message shown after a read. The main window code does the same with WindowCaption, LoadFailed and NoHeadings. A value built once cannot follow a language picked later, so these texts are the thing that stops a run-time language switch.

I will turn each text into an accessor that is evaluated when it is used and returns the wording for the current interface language. I considered two other options. One is to keep globals and overwrite them when the language changes. That leaves mutable state spread across many definitions, and any text cached in a widget before the switch would be stale. The other is a full translation-file setup, which is heavier than this small set of strings needs. An accessor keeps every call site almost the same: the name stays, with a call added. It also makes any place I miss fail to compile instead of silently showing the old language.

Because of that, every use has to change, including in the tests. In this test file the tooltip comparisons in Headers and TablesOfOtherLayoutsAreToldAndShown, the hint check in LeavingTakesTheTypedItem, the data row in CaptionsFollowTables_data and the relay and handicap check all need the call form. The points grid and main window tests need the same treatment. The main window test also switches to the new language header. Its expected tab order now places a language button between the about button and Button2, so that order is worth re-checking once the button exists. One edge case: the _data function builds its expected message when the rows are created, not when the test runs. That only works while the language is the same at both moments, so these tests should leave the default language untouched.

For tests, the existing assertions should keep passing unchanged apart from the call syntax. That pins down that the default language still produces the exact Belarusian wording, for example that SaveTablesQuestion still contains "Табліцы ачкоў". A separate test should switch the language and check that a freshly shown tooltip or message uses the new wording, then switch back so later tests start from the default.